The converter's output is parsed one read at a time, and nothing is carried from one chunk to the next. The converter often writes a single line in several pieces, such as "  Duration: " and then the time. When a read splits a line like that, the duration or the current position is lost or read wrong, and the progress shown is incorrect. Each line should be parsed whole, even when it spans reads, and memory use should stay bounded.

Today parseOutputChunk treats every chunk as complete, so a line cut off at a read boundary is parsed as two fragments. Neither fragment carries both "duration:" and its value, or "time=" and its value. I want a small stateful wrapper around parseOutputChunk. It parses everything up to the last "\r" or "\n" in the arrival, and keeps the unfinished tail to join to the front of the next chunk. Status lines end in "\r", so both characters count as line ends. I keep parseOutputChunk itself stateless so existing callers and tests keep working.

The held tail needs a cap, because a line that never ends must not grow without limit. Once the tail exceeds kMaxHeld (4096 bytes), it is parsed as it stands. A flush at the end of output parses any last line that has no newline, and clear() resets the state between runs. ConvertProcess has to own one of these and clear it at each run start. It also needs <cstddef> for std::size_t.

Tests should pin down several cases: a duration split right after "Duration: ", a time= split mid-value, a chunk with no line end at all, the cap being exceeded, flushing a tail that has no newline, and clear() dropping the held state.